The names of the two always-loaded settings files ("hardware" and "mapping") and the bindings page name "#bindings" are written out as string literals in several places: the row parser, the default for ConfigRow, the gamepad binding rows, and the settings lookup. Each copy can drift from the others. These names should be defined once and shared by every place that uses them.

In ParseRows, a row with no "file" gets the literal "hardware". A keybind row with no page gets the literal "#bindings". The ConfigRow member also defaults to "hardware". AddGamepadBindingRows writes "#bindings" and "mapping" itself, and SettingsFileNames and GetSettingValue repeat "hardware" and "mapping". Nothing ties these copies together, so a typo or a rename in one place would quietly split rows across files or drop them from the bindings editor. I'm putting kHardwareFile, kMappingFile and kBindingsPage as inline constexpr string_views in the header that declares ConfigRow, so every user already includes them. Because they are string_views, I have to wrap them in std::string where a std::string is required. GetStringOr takes its fallback that way, for example. Assigning a string_view to a std::string member works directly.

Behaviour should not change. The parse defaults still come out as "hardware" and "#bindings". A test should parse a row with neither "file" nor "page" set, of keybind kind, and check that it ends up with those exact values.